The seed corpus generator has nothing for the FMP capsule walk, the code that scans a staged image for the capsule volume and its capsule file. Fuzzing that path has to start from random bytes, so it seldom gets past the volume and section parsing to the payloads. I want seeds that give the fuzzer a well-formed volume holding a real capsule file. They should cover each way the capsule can be packaged inside the file and a range of payload kinds. They should also vary the leading flag byte, so every branch of the walk starts from a reachable input.

The generator in main already writes seeds for EcUpdate, FmpPayload and CapsuleHob, each into its own corpus name, but nothing covers the capsule walk target. I add a walk seeder that follows the same shape: build inputs with the shared builders and write each under a descriptive name. The harness probably reads a flag byte, then 16 bytes, then the volume, so the seed is FuzzSeed with Byte(flags), 16 zero bytes, and then the volume bytes. That order needs a check against the harness before I rely on it. The capsule holds an embedded driver ('D','R','V','1') and three payloads. The first is a test-type payload with vendor code. The second is a NIC payload built from NicPayloadImage. The third is a version-2 gFirmwareClassGuid6 payload with HardwareInstance 1, which the board flag is meant to hold back.

The walk has to get from a file to the capsule in every form, so one capsule is wrapped five ways. It appears as the body of a raw FV file, as a raw section, inside a compression section, inside a not-compressed stored section, and inside a GUID-defined section. Each file sits in a volume under gCapsuleVolumeGuid, after a decoy FfsFile of type 0x07 with a two-byte body, so the walk must skip an unrelated file first. I generate every combination rather than one seed with random mutation, because the fuzzer rarely produces a valid compression or GUID-defined section by itself. Each wrapping is written with flag values 0, 1 and 2, and the names end in "-0", "-1" and "-2" so the seeds stay distinct. That gives 15 seeds.

This needs the capsule image and volume builders and the FMP payload helpers, so the file must include CapsuleImageBuilder.h, CapsuleVolume.h and FmpPayloadApply.h. The fake DXE gains LoadImage and StartImage alongside this change, presumably so the walk can launch the embedded driver; registering that driver is for the harness, not the seeds. Later wrapping cases in the walk tests should keep this file list in step. A check worth adding is that every seed parses cleanly under flag 0 before any mutation.